Every column object carries five strings inline: its CHECK source, the name of its NOT NULL constraint, a subtype name, and the table and column of a TYPE OF COLUMN reference. Most columns, parameters and domain type fields leave all five empty, yet each one pays for them in memory, and large schemas hold very many such objects. I want a column that never sets these texts to carry no storage for them. Reading them, printing DDL, parsing bodies and copying a column must all behave exactly as they do now.

Today TFldData holds CheckSource, NotNullName, SubTypeName, TypeOfTable and TypeOfColumn as plain std::string members. Assign copies each one, and GetTypeSQL, GetDomainName and IBColumnSQL read them directly. In the body parser, ParseTypeName clears the TYPE OF fields on ScratchField before parsing. LinkParameterTypes and ParseTypeName read them to add dependencies on a relation's column, and ParseObjectSource pushes a domain's CheckSource into the texts to parse. Five empty strings per column add up across a large schema.

The class already deals with this problem for dialect facts. An FDialect unique_ptr sits behind Dialect(), which returns a static default and never allocates, and SetDialect(), which allocates on first use. I'll copy that pattern. A TFldRareTexts struct goes behind FRare, with Rare() for reading and SetRare() for writing. Making the pattern the same means readers already know it. A const read of Rare() on an empty column returns a shared static, so code that only checks emptiness allocates nothing. Assign deep-copies FRare when the source has one and resets it otherwise, so a copied column doesn't share the struct or keep stale texts.

The parser in this file has one awkward spot. ParseTypeName clears TypeOfTable and TypeOfColumn on ScratchField each time, and it needs write access to do that, so I'll use SetRare() there. That allocates the struct once on the scratch field and reuses it from then on, which is acceptable. The other reads in LinkParameterTypes, ParseTypeName and ParseObjectSource only need Rare(). The writers in the DDL parser have to switch to SetRare(): ParseTypeOf sets the TYPE OF table and column, and ParseColumnAttributes sets CheckSource. Any other readers or writers of NotNullName and SubTypeName elsewhere in the project still need a look, because every one of them must move over.

The tests should check that TYPE OF COLUMN parameters still give back "T.C" through Rare(), and that domain CHECK text still round-trips. It would also be worth checking that a copied column keeps its check source and NOT NULL name, and that a column with none of these set reads them as empty.